The editor never really uses its start page. Any choice on the page just builds the editor with the last draft, whichever draft or action was picked. The page's own version check is rejected before the editor exists. Closing the page leaves it in memory. The "download publish tools" answer is not handled. The start page should work as a real entry point: open the chosen draft, a new draft or a partner project, and go away cleanly.

Today OnEvent rejects every event with kErrState until the panes exist, except kEvClosePopup, kEvDownload and kEvStartChoice. The start page's delayed version check, a kEvDelayed whose data is the page itself, therefore never reaches it. I let that one event through by checking that e->data equals startPage, so other delayed events stay blocked as before. For kEvStartChoice the current branch ignores the event's value and data and just calls CreatePanes(nullptr, nullptr). I hand it to OnStartChoice, which reads the chosen path and name, handles the 0x3000 "fresh page" case and tears the page down before building the panes. That logic lives elsewhere, and a separate method keeps OnEvent's switch small.

In ClosePopupEvent the start-page branch handles value 1 through StartPublishTool. I add value 2, which shows a download message and keeps the page open. For any other value I clear overChild if it points at the page, null startPage and delete the view before switching to editing, so Step stops drawing a dead page. A test should start the program on the page, pass it by double-clicking the newest draft or pressing new-draft, and check that the editor window appears and the right draft is opened.